The income statement command can only report one period at a time, in JSON, CSV or PDF. Users who want to see months, quarters or years side by side, or this year against the same span last year, must run it several times and merge the results by hand. They also cannot get the statement as a spreadsheet. The command should be able to split the chosen range into monthly, quarterly or yearly columns followed by the whole period, or set it beside the previous year. It should also accept xlsx as an output format, written to a file like PDF.

Today `IncomeStatementCommand::parse` accepts `--format` values json, csv and pdf only, and `run` builds one `IncomeStatementData` over `m_params.from` to `m_params.to` and writes it. When no base date is given, `parse` sets `m_params.baseDate` to `m_params.to`, and then forgets that the user did not supply it. The file-local helpers `csvCell`, `jsonString` and `jsonValue` hold the cell formatting and JSON escaping: 15 significant digits for doubles, null for non-finite values, quoting for commas, quotes and newlines. A comparative exporter needs exactly the same rules, so copying them would let the two drift.

I am adding two options. `--periods month|quarter|year` is parsed through `ComparativePeriods::fromWord` into a `PeriodSplit`. `--compare previous-year` sets `PeriodSplit::PreviousYear`. Both write to the same `m_split` field, which starts as `PeriodSplit::None`. Each option checks that `m_split` is still `None` before it sets it, so giving both, or giving either twice, stops with "--periods and --compare exclude each other". That keeps the mutual exclusion in one place without a second flag. The error for an unknown word echoes the word. The `--compare` word is lowercased before it is compared, and I expect `fromWord` to handle case too, though that needs a look.

I add xlsx to the accepted formats, and like pdf it needs `--output FILE`, because a binary workbook on stdout makes no sense. Rather than give the single-period path its own workbook writer, I send any xlsx run through the comparative path. With a `None` split the statement probably has a single column, so `IncomeStatementWorkbook` only has to handle one shape. The new `writeComparative` therefore runs when the split is set or the format is xlsx. The warehouse check still comes first, so the "Almoxarifado" error still fires in both paths.

The base date needs care. A single run without `--base-date` uses the end of the period. For split columns, the right behaviour is that each column uses its own end, as if the user had run that month alone. So I record `m_baseDateGiven` in `parse` and pass `!m_baseDateGiven` to `ComparativeStatement::run`. `m_params.baseDate` is still defaulted to `to`, so the single path is unchanged.

`writeComparative` picks the writer by format. xlsx goes to `IncomeStatementWorkbook::write`, with the header texts and the bank-movement and cost-object flags in its options. pdf goes to a `ComparativeReport` rendered through `ReportPdfDevice`. csv and json bytes come from `ComparativeExport`. Those bytes go to stdout with fwrite and a flush, or to a `QSaveFile` that is committed atomically. A write failure reports the error string and returns `ServerError`. To share the formatting, I move the three helpers' bodies into `StatementText` and leave thin local wrappers, so the existing single-period code keeps calling the same names. The header gains the `ComparativePeriods.h` include, the two new members and the method declaration. The usage text lists the new options and notes that xlsx also needs `--output`.

Tests should pin down several things. Combining `--periods` and `--compare` is rejected, and so is repeating either one. Unknown words are rejected with the word in the message. xlsx without `--output` exits with bad input. A month split without a base date gives each column its own end as base date, while an explicit base date applies to all columns. Plain json, csv and pdf without a split produce the same output as before, which checks that moving the helpers changed nothing.